Three screen-test fixtures each carry their own identical copy of the code that puts a screen on screen for a test. Each copy sets the feature-tab delegate when the screen is a general feature screen, wraps the screen in a navigation stack with the bar hidden, and makes a full-screen key window. It then lays the window out and advances the test clock by half a second. When one copy changes, the others drift. I want one shared definition of this setup that every fixture uses, with no change in how any test behaves.

Today the shared screen fixture template and two other test fixtures each define a `show` member with the same body. It casts the screen to `VelkoraGeneralFeatureViewController` and, on success, hands it the fixture's `container_` as feature-tab delegate. It creates a `ui::NavigationController` with the bar hidden and a full-screen `ui::Window`, sets the stack as root, and makes the window key and visible. Finally it calls `layoutIfNeeded` and advances `loop()` by 0.5. The two other fixtures don't derive from the template, so they can't just inherit its `show`. That is why the body was copied.

I'll move the body into a free inline function in the support header that all three already can include. The two other files need to add that include. The function can't use the fixture's `loop()`, so it advances `foundation::RunLoop::main()` directly, which means the header needs the RunLoop include. I'm assuming `loop()` is the main run loop in every fixture, but that still needs a look. If any fixture drives a different loop, the half-second would pass on the wrong clock. The function receives the delegate and writes the navigation controller and window back through references, so each fixture keeps owning `nav_` and `window_`, and teardown is unchanged. A base class shared by all three would be another route, but it forces inheritance on fixtures that are built on different `Base` types. A free function is the lighter choice.

Each fixture keeps a one-line `show` wrapper, so existing call sites like `openTopic` stay as they are. Non-feature screens still skip the delegate step. The existing screen and snapshot tests should pass unchanged, and that checks the behavior is identical. The thing most worth pinning down is that appearance-triggered work still happens within the half-second advance.